Today a graph figure lets any axis label or custom tick label through, however long, while a geometry figure's labels are already capped. Typesetting and placing such labels costs without bound. A graph whose kept picture is too large also fails with a generic "figure is too large" message. Over-long graph labels should fail the question by name, as geometry labels do. A graph that is too big to keep should say it has too many points and ask for fewer.

In drawGraph, graph.readProperties fills the axis settings from the root, then the code lays out, draws and calls checkPictureKept on the document. Nothing checks the axis labels or the custom x and y tick labels before layout. That includes a label that a Lua print produces. The only guard on drawn size gives the general figure wording. I will add a check on coordSys, called right after readProperties and before layout, so the cost is refused before any typesetting. It names the first offending label: x-axis, then y-axis, then "tick label N of the x-axis", counting from 1. The owner word is passed in, so GeomInstance::setup can call it with "figure" after reading gridProperties.

For the size check, a graph-specific function looks at the longest token, the node count and the text bytes, and words the refusal in terms of points. It then falls back to checkPictureKept. The header comment for drawGraph needs updating as well. Tests should pin 1001 characters failing and 1000 passing on each axis label. They should also cover a Lua-printed y label, the index of a custom tick label, the message for a geometry grid label, and the points wording for oversized graphs.